When two capture devices share the same name, the program cannot tell them apart. It may open, watch or measure the wrong microphone, and the choice does not follow the device when numbers or names shift. The chosen microphone should stay the device the user picked. Settings saved before this should keep working.

Right now Find_microphone takes only a name. It returns the first device whose caps name matches exactly, or -1. Capture start, polling and measurement all rely on it. When two devices share a description, the first one in SDL's order wins, and that order can change as devices come and go. The sound server has its own stable name per device, so I want Find_microphone to also accept that id. The id is optional, so existing callers keep compiling. When the id is given and the stable names are known, only a device with that stable name matches. A same-named device with a different id must not be taken. While stable names are still being read, I return -1, and the next poll looks again. If no stable names are known at all (SDL on another driver), I fall back to matching by name.

Old settings have a name but no id. I need a way to fill in the id from the current device number while the name still points to the chosen device, and to report whether that happened so the caller stores the config. The settings struct, the dialog's accept path and the callers all need the id passed through. Tests should pin down four cases: two devices of one name with distinct ids resolve to the right one, an id not present gives -1, stable names still pending give -1, and having no stable names at all falls back to the name.